The service's report, schedule, alert and printer types carry a "Core" prefix: TCoreReportItem, TCoreScheduleItemList, TCorePrinterList, TCoreMailer and so on. The prefix says nothing about what the classes are for. It reads as if there were a separate core layer, when these are simply the service's own report and schedule items and the printers it monitors. The names should describe their role, and the schedule tests and their fixtures should use the same vocabulary. Someone reading the code or a test failure should meet the names the service actually uses, with no behaviour change.

Today the service-side header declares TCoreReportItem and TCoreReportItemList on top of the common report classes. It also declares TCoreScheduleItem and TCoreScheduleItemList on top of the common schedule classes, and refers to a TCorePrinterList for ServiceReportSources. The service accessors return TCoreAlertItemList as well. The schedule tests in this file are built around those names. The fixture is CoreSchedulesTest. Its members are a TCoreReportItemList and a TCoreScheduleItemList constructed with false, so it doesn't register with the timer. The target-placeholder tests are grouped under CoreScheduleTargetTest, and the mail test constructs a TCoreMailer.

The need is purely naming. The "Core" prefix doesn't separate these classes from anything meaningful. The real distinction is between the common base classes shared across the project and the service's implementations that own data sources, mail hooks and timer registration. So the report and schedule types become TServiceReportItem, TServiceReportItemList, TServiceScheduleItem and TServiceScheduleItemList. The alert list follows as TServiceAlertItemList. The printer list is named for what it is, TMonitoredPrinterList with TMonitoredPrinter. The mailer doesn't need a qualifier and becomes TMailer.

I considered keeping the old names as aliases so callers could move over gradually. The rename is mechanical, though, and the project is compiled as a whole, and aliases would keep the confusing vocabulary alive. A clean rename across the header, the implementation, the service accessors and the tests is simpler. The function names stay as they are: LoadReports, LoadSchedules, FindReport, ServiceReportSources and ListPrinters. Only their parameter types change, and the TLoadReportFunc typedef now takes a TServiceReportItem&. The Common* base classes are untouched.

In this test file, everything that spells an old type has to follow. That includes the fixture members and the lambdas passed to LoadSchedules, whose parameter must now be TServiceReportItem& to match TLoadReportFunc. It also covers the local Copy and Monthly items used with FindReport, the timed list in the missing-folder test, the mailer in the SMTP test, and the printer list fed to ServiceReportSources in the job-table test. I'm renaming the fixture and the free test suite too, to SchedulesTest and ScheduleTargetTest, so test output matches the new vocabulary. The longer lambda signatures push past the line width, so those LoadSchedules calls get reflowed with the lambda body on its own line. That is formatting only.

Behaviour must not change, and the tests are the check. Each test keeps its body apart from type names. The daily schedule advancing to the next midnight, overwriting a placeholder-free file target, and retrying a missing folder once per minute all stay the same, so the three errors over 180 timer passes still hold. So do private mail files for schedules in the same minute, the failing run for a deleted report, the on-request run leaving Due alone, delivery to the SMTP test server with the attachment deleted, and the service sources reading the JOB table. If any of these fail after the rename, something other than a name changed.

Other places probably still spell the old names. Those include the alert and printer-monitoring code, the mailer, and other test files such as alert or printer tests. They need a search for "TCore" so nothing is left half-renamed. Comments that mention the old names should be checked as well.